The firmware update context is filled in by position with eleven values, so swapping two same-typed paths would compile silently. It should be built by field name, and leaving the dialog and message hooks unset should stay warning-free and clearly mean "use the system's".

FirmwareUpdateContext is an aggregate. The caller in RunKeyloom fills its first eleven fields by position, and several of them are strings that look alike: layout_file, skin_folder, help_folder and package_folder. Putting two of those in the wrong order would still compile. Designated initializers make each assignment explicit. The trouble is that the four hook members (ask_file_name, show_text, ask_yes_no, ask_ok_cancel) have no default member initializer. Once the caller names fields, leaving those out probably triggers missing-field-initializer warnings. exit_silently already has a default lambda, so only these four need one.

I'll give each of the four an explicit nullptr default. That changes nothing at runtime, because a value-initialized std::function is empty anyway, and the struct comment already says null means the system's dialog. I won't add a constructor, since that would break aggregate and designated initialization for the tests that fill in the hooks. The designators must follow declaration order. Other places that build this context, probably the tests, still need a look to confirm they compile cleanly. A test should check that an unset hook is still empty, so the system fallback path still runs.